Fuzzing the property-list reader turned up a binary list holding a single date whose value is 1e300. Reading it is accepted, and writing that date out as XML then pushes a value with no calendar date through the time conversion, which overflows. A crafted list can carry any double as a date: NaN, infinities, huge values. Text dates for year 0 or negative years are read as well. Dates should be limited to what the text form can write and read back, the years 1 to 9999. Anything outside that range should be refused when read and when written, never converted.

Today the binary reader takes the eight bytes after a 0x33 marker, copies them into a double and hands that straight to CFDateCreate, whatever it holds. When the date is written, FormatISODate adds kCFAbsoluteTimeIntervalSince1970, floors the sum and casts it to time_t. For 1e300, NaN or an infinity that cast has no meaningful result. It then calls gmtime_r without checking whether it failed and formats with strftime into a 32-byte buffer. The text reader has a matching gap. ParseISODate checks month, day, hour, minute and second but never the year, so "0000-12-31" and "-999-01-01" both get through sscanf's %4d and reach timegm.

I could patch only the cast, clamping or checking against the limits of time_t. But that would still write years no ISO reader accepts, and a date could leave as text and fail to come back. I want one notion of a writable date instead: absolute times from 0001-01-01T00:00:00Z up to just before the second after 9999-12-31T23:59:59Z. I'll define it once through a helper, with the two bounds expressed from the Unix-epoch constants, and check it in three places. The binary reader refuses with "Date out of range in binary property list". ParseISODate returns that check instead of plain true and also rejects y < 1. FormatISODate becomes a bool that writes nothing when the check fails. I also want its gmtime_r result checked, and snprintf into a larger buffer in place of strftime, so the output does not depend on how strftime renders the year. The date branch in Write has to follow that bool. Presumably it fails the whole write, so PlistXML gives an empty string, and I need to confirm that path.

The edge cases lie in the comparisons. The range test is written as value >= first and value < last + 1. A NaN fails both comparisons, so it is refused without a separate isnan check. The half-open upper bound keeps fractional seconds inside the final second, so kEndOf9999 + 0.5 is still accepted and written as 9999-12-31T23:59:59Z, while kEndOf9999 + 1 is refused. One second before year 1 is refused and year 1 itself is accepted. 9.3e18 is worth a case of its own because it sits just past what a 64-bit time_t holds. Negative fractions must floor rather than truncate, so -0.5 is written as 2000-12-31T23:59:59Z.

For the test I'll build the single-date binary list by hand: the header, the marker, the double's bits big-endian, a one-entry offset table pointing at byte 8, and a 32-byte trailer. I'll assert that the fuzzer's reproducer, kept as hex, equals what that builder gives for 1e300. Then, for a table of values, I'll read the binary form and write a CFDateCreate'd date. Refused values must give a null result, that exact error and empty text. Accepted ones must write the expected <date> text, match what the read value writes, and read back to the floor of the input.

Finally, the two out-of-range text dates must return null from ReadPlist. The test needs <cmath> for nan, INFINITY and floor, and <cstdint> for the bit copy.